Compounds made of two dictionary words do not get a proper analysis today. Typing a form such as "ølflasken" or "husdøren" should show both parts, even when the first word is as short as "øl", and show an entry for each part. A compound that the compound list already holds, such as the plural "skolebøger", should show its own article "skolebog" first. Users look up compounds constantly, so this matters.

The morphology lookup probably handles a form only when it is a known word or an inflection of one. A compound like "ølflasken" then falls through, or the splitter probably has a minimum length for the first part, which rules out a two-letter word like "øl". I want the splitter to try every split where the head is an inflected dictionary word and the first part is a dictionary word of any length. The Analysis line should show the parts split by slashes and the ending, and each part should get its own ") >word " entry. Before splitting, the compound list has to be consulted, so that a listed compound keeps its own article in first place and is not shown only as two separate parts.

The golden test pins down three cases. "ølflasken" covers the short first part: it needs the exact Analysis text "øl//flaske/n" plus entries for both "øl" and "flaske". I am unsure what the double slash marks here, so I match it as output and do not read meaning into it. "husdøren" checks an ordinary split, "hus/dør/en". "skolebøger" checks that the first ") >" in the output is the "skolebog" entry.